The test programs all drop their scratch files straight into the shared gtest temporary folder. Each one only adds a prefix such as "answers_test" or "qtfast_" to keep apart from the others. The prefixes share a single folder, so two test programs running at once, or two runs of the same program, can collide or read each other's leftovers. One test even wipes a folder with rm -rf before use. Each test program should get a temporary folder of its own, and the answers tests should use it for their log, recorded answers and oversized-file cases.

Right now the answers tests build every scratch path from ::testing::TempDir() plus a hand-picked name: "answers_test.log", "answers_test.ini", "answers_test.missing", "answers_test.big". The missing-folder case for ANSWERS_SetLogFile does the same with "missing/folder/answers.log". Nothing stops another test program from using the same name in that shared folder. Only each file's own prefix convention keeps them apart, and that breaks down when test binaries run in parallel.

I'm going through the whole test tree, not only this file. A shared helper in testing/testsupport/tempfolder.h gives TEMPFOLDER_Program(), a folder that belongs to the running test program. Paths are joined with operator/ and the result converts to std::string, and Path() gives the folder as a string for the few callers that need it bare. I prefer this to tightening the prefixes one by one. Prefixes need people to stay disciplined, while a folder per program makes the separation structural. The movie and design tests can then drop their "qtfast_", "batchlist_" and similar prefixes. Here I keep the "answers_test." names because they still read clearly inside the folder.

For this file the switch is mechanical. The declarations stay const std::string, which relies on the helper converting to string. The .c_str() calls on the joined path inside ANSWERS_Load and ANSWERS_SetLogFile need that joined value to be a std::string temporary, or something with c_str(). I need to check the helper's return type before relying on it. The missing-folder case still has to point somewhere that does not exist under the new folder, and "missing/folder" below a fresh program folder should still be absent. The std::remove cleanup stays as it is.

The tests themselves keep pinning down the same behaviour. The log drops an earlier run's line and records each answer. A recorded run round-trips through ANSWERS_Write and ANSWERS_Load. A missing file is refused, and a file above ANSWERS_MAXFILE is refused too. What matters is that they pass unchanged, now isolated from other programs.